Several test sources are not in the layout the project's formatter produces. Long calls that build SMBIOS test tables are wrapped by hand in ways the formatter would change. A format check or a format-on-save would then rewrite them. They should be reformatted to match, with no change in behaviour.

In the SmiTokens fixture, the constructor builds its bytes from a join of systemInformation, a callingInterfaceStructure call and endOfTable. The callingInterfaceStructure arguments start right after the opening parenthesis, and its three token entries are split across lines and aligned under that parenthesis. That layout drifts far to the right and is not how the formatter breaks an over-long call. The other test sources have the same kind of hand alignment around join, tableOf, GivenSmbiosTable and expectInternalError, so I am fixing them all together rather than one file alone.

The fix is to break right after the open parenthesis. I put 0xDA00, 0x00B2, 0x8D on one continuation line and the entry list on the next. This is purely whitespace. The handle, port, code and the three entries {0x0010, 0x0031, 0x0001}, {0x0011, 0x0031, 0x0000} and {0x0041, 0x0142, 0x0002} stay the same and in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.